JointNames.json is read by its own private code in the timing module's CSV header logic. The shared capture reader, which already loads the meta, screw and limit files, knows nothing of it. Joint names should load through the shared reader so every module reads and rejects the file the same way.

Today csv_joint_names opens JointNames.json through cache_file and parses it with json.loads. In that same try block it checks that the result is a list, that its length is n, that every item is a str, and that the name is non-empty, free of commas, quotes and line breaks, and unique. Every failure there turns into an empty result. That mixes two jobs. One is reading the file, which belongs beside read_screws and the limits reader. The other is deciding whether the names suit a CSV header, which only the timing code needs. So I am giving the bridge a reader, read_joint_names. It returns false when there is no file, raises a ValueError naming the file when the JSON is not a list, and takes each item through meta_text, probably rejecting any item that is not text. The names go into a new Capture field, joint_names, with the file name as a constant next to kLimitsFile.

The CSV rules stay in csv_joint_names. They now run over capture.joint_names, with the length check done there too. Because the reader now raises nb::value_error, csv_joint_names must also catch nb::builtin_exception so a bad file still falls back to q1..qn. Interrupts must keep propagating. Tests should cover a missing file, a file that is not a list, a non-text item, a wrong count, a duplicate name, and a name with a comma. Each of these should give default headers, and a valid file should give its names as listed.